Cancelling edits (reloading the snapshot) and recolouring the syntax both have to put the editor's caret and scroll position back afterwards. Each does this with its own copy of the code, and the copies already differ slightly. One shared way of doing it is wanted, so the two cannot drift further apart.

BCancelClick records the caret position and the vertical scroll bar value. It then reloads SnapshotFile with updates disabled. Only if LoadFileColoured succeeds does it move the caret back, clamped with std::clamp to between 0 and characterCount() - 1, and then restore the scroll value. RepaintSyntaxColours does the same save and restore around Recolour, but bounds the caret with std::min alone. The two copies are one idea written twice, and they have begun to diverge.

I'll give TForm1 a small struct holding the caret and first line, with SaveEditorView and RestoreEditorView declared in the class, and have both callers use them. A scope guard that restores on exit would be neater to read, but it would also restore after a failed reload, where today nothing is touched. Explicit calls keep that conditional. The restore sets the caret before the scroll value, so the saved line probably wins over any scrolling that setTextCursor does. Clamping matters because a reloaded document can be shorter than the edited one. A test should cancel edits that made the text longer and check that the caret ends up inside the document with the scroll value kept. It should also check that a recolour leaves the caret and scroll unchanged.